The device block profiles refer to their special pins, output-enable encodings and clock taps through pointers to many separate file-level constants. Each profile should hold its own data by value, so the profile tables are self-contained and no null-pointer states remain.

Today `ProductTermRules` carries `const SpecialPins* jtagPins`, and a null value means stage 1 records no JTAG pin use. `CopyProductTerms` checks that pointer and dereferences it. The per-device rule constants point at the same pin table that `BlockProfile::pins` also points to. Once `BlockProfile` holds `SpecialPins`, `OeEncoding` and `PtClockTaps` by value, a pointer inside the rules would reach into another profile's member. That coupling is brittle, so I'm replacing it with a plain `recordsJtagPins` flag. I also want default member initializers so the rules can be built field by field.

`CopyProductTerms` then takes the pins as a separate `const SpecialPins&`. `ReadProductTerms` picks the plain or coded rules and passes `p.pins`. The other call sites drop their dereferences, and `plan.pins` takes `&p.pins`. The JTAG recording must stay the same for each kind. A test should check that `tdiPinUsed`, `tmsPinUsed` and `tckPinUsed` are set for the matching signal codes when the flag is set, and stay untouched when it is clear.